Songs decoded ahead as guesses, meaning songs that may never play, pile up today. They are held apart from the cache until they are taken, so speculative preloads can pin many decoded songs in memory. Guesses should hold one song at most. Firm decode-aheads should keep working exactly as they do now.

Today decodeAhead does nothing if the song is already in the cache or already in held_. Otherwise it starts plat::LoadSoundAhead and keeps the pending result in held_ until a matching loadSong takes it. Nothing ever drops an entry that is never asked for. That is fine for songs that will certainly play. It is not fine when a caller decodes ahead on a guess that may be wrong, because every wrong guess stays held.

I'll add a defaulted guess parameter, so existing callers keep today's behaviour, and record it on each Held entry. When a new guess arrives, I first erase every held guess whose fileName differs, then run the usual checks. Keeping a guess with the same name means repeating a guess doesn't throw away work and then redo it. Firm entries are never erased by a guess. Probably worth checking what erasing a still-pending ahead handle does on the audio layer's side. A test should show that a second, different guess releases the first, that a firm entry survives, and that the same guess twice is a no-op.